PageSetupDlgA asks the system for its printer list several times in a single call. It asks once when it settles the starting printer, again when it fills the dialog's printer box, and again each time it checks whether the user's choice is complete. Besides the repeated work, the answers can differ if printers are added or removed while the dialog is open. A printer shown in the box could then be rejected at OK time, or the reverse. One call should work from one consistent view of the available printers.

Right now every consumer calls PrinterNames() on its own. StartingChoice uses it to decide whether the device named in hDevNames exists and falls back to DefaultPrinterName() if not. The PageSetupDialog constructor uses it to populate the printer combo box. IsComplete uses it to check that the chosen device is a known printer, and IsComplete runs both from the dialog's TryAccept and again in PageSetupDlgA after the dialog or hook returns. Each of these is a separate query to the system. Nothing ties them to the same snapshot.

I want PageSetupDlgA to fetch the list once, right after the Qt application is ensured, and pass that QStringList down. StartingChoice, AskUser and IsComplete each take it as a parameter. The dialog stores a copy in a member, printers_, so that its constructor and TryAccept both use it. I could instead cache PrinterNames() behind a static, but that would go stale across calls and hide when the system is actually queried. An explicit parameter keeps the lifetime to exactly one call and makes the dependency visible in the header signatures. Those signatures and the comment on IsComplete need updating. Other callers of IsComplete or AskUser, if any exist, probably need a look too.

DefaultPrinterName() is still queried separately. It could name something missing from the snapshot, and IsComplete would then fail with CDERR_DIALOGFAILURE as before. That is unchanged behaviour. The PSD_RETURNDEFAULT path skips IsComplete, as it already does. A test should pin down that a choice found in the passed list is accepted and one absent from it is rejected, and that the PDF printer still requires an output file.